The trickled-forms limits test only checks that the trickling connections are finally answered 408. It never checks what the server logs while they are still inside their body grace period. A connection that sends a byte every second is not late, so nothing should be closed then or logged as closed. The test should fail if a close message appears in the log during that window.

Today TrickledFormsKeepNobodyOut opens 20 trickling form connections under a 160 limit. A ticker thread calls web_places_tick. The main loop sends one byte to every connection not yet answered, and keeps at it until read_all succeeds or WEB_BODY_GRACE_S + 30 seconds pass. Afterwards it checks that each form from index 1 on got a 408. So if the tick wrongly closed a form early and then logged "web_places_tick: closed", the test would not notice. That is true at least as long as the final replies still look right.

I'll use LogUnreadKeep to keep unread log output around for the test. First I'll drain whatever is already buffered, so setup noise doesn't count, and note a start time. During the loop I'll append log_read output to a string. I only read while less than WEB_BODY_GRACE_S - 5 seconds have passed. That five-second margin leaves slack for tick timing near the grace boundary, where closing becomes legitimate. After the ticker joins, I'll expect the collected text not to contain "web_places_tick: closed", and print it on failure. I'm not checking the whole log, because the later 408 timeouts may well log closes that are expected. The log_read and LogUnreadKeep helpers probably need a look to confirm they behave as I assume.